When loading a question bank or an equation bank, the reported total is computed by a separate count of the text's lines, not from what was actually loaded. The two can drift apart. The total should always match the loaded entries, and loading should scan the text only once.

Right now `loadQuestionBank` and `loadEquationBank` each call `lineCount(text)` first. They use that to set `total` (n / 10 for questions, n for equations) and to reserve capacity. Then they walk the same text again with `forEachLine` to fill the lists. That is two independent passes whose rules for what counts as a line have to agree exactly. Trailing newlines and empty final lines are the likely places where they could differ. If they do, `total` describes a different number of lines than the bank holds, and any index up to the total could run past the end.

I'll drop the upfront count and derive `total` from the list size after filling. The lists start with one placeholder slot, so the count is size minus one. For equations I use `equations.size() - 1`, which assumes every line adds exactly one equation, including the no-tab branch; I still need to confirm that branch appends. Losing `reserve` only costs some reallocation. A test should load text with and without a trailing newline and check that `total` matches the appended entries. For questions that means lines / 10.